The simple looks, such as "Static", compute every pixel through a per-pixel rule. That is slow next to the film look, which already works a block row at a time. The simple looks should also get row-at-a-time processing for frames that fit the shared row buffers. The output must stay identical, and wider frames must still work.

Right now processFrame prepares a SimpleLook and always walks the blocks with SimpleRule, which maps one pixel per visit. The film look already has a faster path. FilmRows computes a whole block row into buffers held in FrameTables, and the rule's visits are cut down by reusing the first visit's results when the line pointers don't change. I want the simple looks on the same path. So I'm generalising the buffers into BlockRowBuffers, shared as tables.blockRows, and adding a grains column array for "Static". I'm also giving SimpleLook a row() method that maps a column range through its tables.

The new rule, SimpleRows, gets a flag saying whether the look is Static, because only Static needs per-block grain draws. The buffers cap width at kMaxColumns, so I'm guarding with SimpleRows::fits(frame.width) and falling back to SimpleRule when the frame is wider. A test should compare both paths on Static and on a non-Static look. It should cover random draw order, a frame at exactly kMaxColumns and one just past it, and rows the host cannot supply.